Each of the tool windows (round setup, course information, score entry, handicap rules) repeats the same plumbing. Each one holds its own reference to the store and the UI services. Each one writes its own close handler with a once-only guard that emits a closed signal. Each one also defines a private helper for converting between std::string and QString. The copies have started to drift and are tedious to maintain. I want these windows to share one common behaviour for closing and for text conversion. What happens when the user closes each window should stay exactly as it is now.

Today RoundSetupWindow derives straight from QWidget with the Qt::Window flag and stores m_store and m_services itself. Its closeEvent checks m_closed and sets it. If the round was not handed over, it calls cancelRoundSetup. It then calls closeRoundSetup on the settings, emits closed(), and accepts the event. CourseWindow follows the same pattern but clears CourseFormMode instead. RulesWindow does only the guard and the emit. Every one of these files also defines its own anonymous-namespace qs() and uses toStdString() inline. That duplication is the real cause of the drift: the guard-and-emit logic is identical every time, and only the window-specific cleanup differs.

My plan is a ToolWindow base class that takes store, services and parent. It owns m_store, m_services and the m_closed guard, and it implements closeEvent once. That closeEvent runs a virtual onClosing() hook and then emits closed(). Subclasses override the hook only if they have cleanup: RoundSetupWindow keeps its cancel-then-close logic, CourseWindow keeps clearing CourseFormMode, and RulesWindow needs no override at all.

I prefer this to a free helper called from each closeEvent because a helper would still leave the guard and the emit copied in every window. A template-method hook keeps the order of side effects fixed. The one thing I must preserve is that onClosing runs at most once, even when close() is called again after an earlier close. okbutton_Click and FinishEntry both hide and then close, but hide() sends no close event, so that alone is no double entry. Once that holds, the QCloseEvent includes in the subclasses can go. The string helpers move to a shared services/QtText header that provides qs() and str(). Every toStdString() call becomes str(), which includes the course combo text passed to chooseSetupCourse and acceptRoundSetup. I still need to check the headers: they must declare the ToolWindow base and the onClosing override and drop the old members.

ScoreEntryWindow gets the same base. I will also fold its setBusy(true)/setBusy(false) pairs into a whileBusy helper so the busy pointer is always cleared afterwards. A test should check that closing each window twice emits closed exactly once. It should also check that RoundSetupWindow calls cancelRoundSetup only when nothing was handed over, that it always calls closeRoundSetup, and that CourseWindow leaves CourseFormMode empty after closing.